The test files don't follow one layout. Include blocks are ordered differently from file to file, and long expectations are wrapped at varying widths. The tests should read as though one formatter produced them: a consistent include grouping, with wrapping and comment spacing matching the project's style. Then reviews stop snagging on layout noise, and later edits produce clean, minimal changes.

In this test file, the standard headers filesystem and set come first, then unistd.h, then gtest, each in its own block. Other test files put gtest in other places. The style the rest of the suite is moving to is one system block (gtest next to unistd.h), then a standard-library block (filesystem, set), then the project headers. I'll reorder to that. I'm not adding or dropping any include, so nothing in the build should change.

The one multi-line EXPECT_EQ on the Tree set of paths gets joined onto one line. That follows what the formatter does under the project's column limit, which is probably wider than the old hand-wrapping assumed. Other test files need the same treatment: sorted project includes, re-wrapped expectations, two-space trailing comments. The change is formatting only, so no new test is needed. The existing tests just have to compile and pass unchanged, with the same expected paths and file contents.